If someone types an absurd value, such as 1e300, for a copy gap or a manual margin, the pixel conversion overflows the integer, and the result is undefined. Such values should instead put the copies far off the page, with the layout still sane.

Right now GapPixels and the manual-margin branch of PlaceCopies convert centimetre fields to pixels with a plain int cast of something like SW * L / paperWidth. When the double is far outside int range, or is NaN, that cast is undefined behaviour, so a typed gap or margin of 1e300 can produce any value at all. I want one small helper that truncates toward zero, clamps to a fixed bound of 1 << 28 on each side and maps NaN to 0. I call it in those three places rather than rejecting the input in the fields, because the clamp keeps the conversion defined whatever reaches it. The bound is far beyond any real page but still leaves headroom for later sums of offsets and pitches, though that arithmetic probably still needs a look.

The test should use a gap of +1e300 in X, -1e300 in Y and a left margin of 1e300, with Duplicate and ManualMargins on. It should pin that the grid stays at one copy across and one down, that the origin's x lands beyond 1 << 20, and that GapPixels returns exactly ±(1 << 28) at both extremes.